The state-variable filter is slower than it should be on stereo material when mix and level are not moving, which is the usual case. In that state each channel is filtered completely before the next one starts, so the second channel waits on the first and the processor sits idle for much of the block. I want the steady stereo case to run faster. The output must stay identical sample for sample, the cutoff and resonance ramps must end each block where they do today, and mono blocks and blocks where mix or level is smoothing must behave as they do now.

Today `process` loops over channels and picks a path inside that loop. When neither `mix` nor `level` is smoothing, it calls `filterSteady` on one channel's samples with that channel's `z1` and `z2`. Then it advances `cutoffRamp` and `resonanceRamp` by `numSamples`, so after channel 1 they have moved by `numSamples` per channel. Otherwise it runs a per-sample loop that draws cutoff and resonance, draws mix twice and level once, and steps the same recurrence. The coefficients `g`, `h` and `R2` stay fixed for the block in both paths.

The steady path is slow because of its shape, not its arithmetic. Each sample's `hp` depends on the `z1` and `z2` from the sample before it, so one channel's loop is a single serial chain of multiply-adds, and the processor mostly waits on latency. The two channels have no data in common. If I step channel 0 and channel 1 inside the same loop iteration, their chains are independent and can overlap in the pipeline. That gives real speed without changing any per-sample operation, so the results stay bit-identical.

I considered vectorising across channels with explicit SIMD, but that brings in intrinsics or a SIMD register type for a gain that plain interleaving mostly already gets. It also risks changing floating-point results if the compiler fuses operations differently. Instead I move the recurrence body into one inline per-sample step, templated on the filter type as `filterSteady` already is, so the interleaved loop and the single-channel fallback share exactly the same expression. The steady path moves before the channel loop, because it now has to handle both channels at once. It packs each channel's pointer and state into a small fixed array of two, runs the filter, and writes the state back to `s1` and `s2`. For that to fit, `numChannels` is capped at 2 as well as at `block.getNumChannels()` and `s1.size()`. I still need to check that `s1` is sized for stereo, so that the cap drops nothing that was processed before.

The ramps need care. The channels used to advance them one after the other, a total of `numSamples * numChannels` steps. Now I advance each ramp once by that product, which should leave `cutoff` and `resonance` at the same values, assuming `advance` steps the ramp by the given count and returns its last value. I need to confirm that. A mono block takes the fallback loop in `filterSteady` and advances by `numSamples` alone, as before. The smoothing path stays per channel and keeps its draw order: cutoff, resonance, mix twice, then level. I only flatten it now that the branch is gone. The cross-channel ramp ordering comment above it still holds.

The same idea probably applies to other processors with a similar steady case. The distortion is getting a path for a held crossfade with only the drive moving, and that path keeps its two drive draws per sample, interleaved across channels inside each sample step. This filter needs nothing more than the restructure here, but the callers' assumptions about ramp positions after a block should get a look.

A test should run the same input through the filter in mono and in stereo, with all three filter types and with mix and level both held and smoothing. It should compare against reference output computed with the old per-channel order and require exact equality, not a tolerance. It should check that `s1` and `s2` carry over correctly into the next block. It should also check that after a steady block the cutoff and resonance ramps sit where `numSamples * numChannels` individual draws would leave them, including a case where they are still moving toward a target.